When the Debian package is installed, it already ships the udev rule for our hardware ids in the system's packaged rules folders. devcon ignores that rule today. `devcon find` reports a packaged id as missing. `devcon install` drops its own copy into /etc/udev/rules.d, and that copy's group then overrides the package's rule. devcon should recognise a rule the package serves: report it as found, leave it alone on install, update and remove, and clear away any copy an earlier devcon left, so the package's rule governs.

Right now `Find` decides on a non-USB id only by looking at `InstalledRulesFor(RulesFolder(), hardwareId)`, which covers only the folder we write into: /etc/udev/rules.d, or SKYPLATE_UDEV_RULES_DIR in tests. `Install` hands the rules file straight to `InstallRulesFile`. `Remove` lists our files for the id, deletes them one by one, and prints how many there were. None of these three knows about /usr/lib/udev/rules.d or /lib/udev/rules.d, which is where the package puts its rule. The result is a false "No matching devices found". Worse, a file in /etc shadows the package's rule, so our group setting wins over the package's.

The other half of the lookup is `PackagedRulesFor`, which scans the packaged folders with the same `DeclaresHardwareId`-based search. Wiring it in here is simple. In `Find`, an id counts as found when it is in either our folder or a packaged one. In `Install`, which probably also backs update (that still needs a look), the packaged case comes first. If the package serves the id, I write nothing, delete whatever devcon copies sit in our folder, say which packaged file serves the id, and still call `TellUdev`, so that removing the shadow copy takes effect now. Another option would be to keep installing our file and match the package's group. But that means keeping two sources of truth in step, and the package can change its rule on upgrade. Stepping aside is simpler and correct.

`Remove` needs no packaged check. It only ever deleted our own files, and the packaged folders are never touched, so the package's rule stays without any extra code. The deletion loop now serves both `Install` and `Remove`, so I am pulling it into a helper, `RemoveInstalledRules`, that counts what it deleted and returns false on the first file it cannot remove. That keeps the "cannot be removed" message and the EXIT_FAILED result identical in both places. `Remove` then uses the count: zero still prints "No devices were removed." and returns EXIT_DONE, and otherwise it prints the count and tells udev. The header comment at the top of the file gets updated to describe the packaged behaviour.

There are a few edge cases. If an old copy cannot be deleted during install, I fail rather than claim success, because that copy still overrides the package's rule. When both /usr/lib and /lib resolve to the same folder, the folder function already lists it once, and I only print the first packaged path anyway. USB ids are unaffected, since they are still answered by device presence. `Install` in the packaged case always tells udev, even when nothing was removed; that is harmless, just a rescan.

Tests should set SKYPLATE_UDEV_PACKAGED_RULES_DIR to a temporary folder holding a rule for the id. They should pin down these behaviours:
- `find` reports one match with no file in our folder.
- `install` creates nothing in our folder and deletes a prior copy that is there.
- `remove` leaves the packaged file untouched and prints "No devices were removed." when we own nothing.
- Without a packaged rule, install and remove behave as before.